On the embedded database, every small write from every client runs as its own transaction in its own worker thread. The workers then contend for the single write lock and spend their time waiting on each other. I would like eligible writes on the embedded database to run together in one writer's batch instead. To clients nothing else should change: the same answers, the same log lines for refused and failed calls, and the same wrong-key handling. PostgreSQL should keep behaving as it does now.

Today `Connection::handle` parks only waiting calls. Every other call runs synchronously through `m_worker.handle` on the worker's own database connection. Back in `call()`, a parked call returns at once, before the wrong-key count and `keyPassed()` are updated. That was harmless while only waits parked. Once ordinary writes can be parked too, though, a client whose key is known would not get `keyPassed()` set on a batched call. So I move the `Parked` return after the key bookkeeping and keep it ahead of the refusal and failure logging, which a parked call cannot do yet.

For a non-waiting call I ask the worker whether it is `batched`. If it is, I create a `PendingReply`, hand the request over, park the connection, and return nothing. The answer then arrives through `pending->complete` from the writer's side. The writer is null on PostgreSQL, so nothing changes there. If the server is stopping, opening the connection fails, the call is not batched, and it falls through to the ordinary path, which reports the stopping error as before.

Logging is the awkward part. The writer's completion runs outside the connection, which may already be closed by then, so it cannot call `Connection::refuse` or format the failure line itself. Routing the result back through the connection's weak pointer just to log would lose lines for peers that have gone. Instead I move both lines into `CallGuard` as `refused` and `failed`, with the same text and truncation as before, and have the connection call them. The writer's callback captures the address and calls them too, so both paths log identically.

Tests should check four things: a batched write is answered correctly, its error is logged with the usual line, a known key counts as passed on a batched call, and a peer that drops while its call is batched does not break completion.